The printing tests still assume the old puzzle model. Their state is built through the platform-based reader, then numbered, then read through flat fields such as the column count. They also expect a "*" typed over a cell to behave like a black square: its clues vanish from the lists and a filled box is printed over it. Puzzles are now read by the format readers into a grid that the state holds. The tests should exercise printing against that grid, and only real black squares should be drawn filled or cost a clue.

Today the clue-list test builds a second puzzle with "*" typed over the starts of 5 across and 2 down. It expects `vociDefinizioni` to drop both entries whatever their type says. The page test types "*" after the "È" in the first row and expects two filled rectangles, the second ending at column 5. The large-preview test loads its sample with `leggiCruciverbaDaDati` and a `PiattaformaRegistro`, calls `numeraGriglia` and then checks `nColonne`. Drawing records are searched with two free helpers, one file-local (`di`) and one (`scritta`) that takes the surface as an argument.

The cause is the move of reading into the formats layer. A reader now returns a result with an outcome and a grid, not filling the state's parallel arrays and reporting through a platform. The other tests already work this way. The fuzzer writes a letter into every white cell and expects it to read back unchanged. The samples test builds words from each cell's solution. So a cell's typed entry is just an entry, and a black cell comes from the grid alone. A typed "*" turning a cell black has no place in that model, so I remove it from what printing is expected to do rather than carry it over.

For the clue lists I pass `s.cruciverba` to `vociDefinizioni`, since the lists come from the grid and not the whole print state. The second puzzle and its two assertions go away. The first case keeps its exact expectations: "1 Dimora ", then 5 and 6 as blank lines of 30 underscores, and the cp1252 "Città" down clue. The test's name should now speak of composition and order only.

On the page test the first row becomes "BC#È". I still check that B, 2 and È are printed and that A and "." are not. The margin loop now expects exactly one filled rectangle, the black square in column 3. Its left edge sits at 2·40 + 212 + margin and its right edge at 3·40 + 212 − margin. The margin cases stay as they were: 100 and 99 percent give 1, 98 gives 0.4 and 50 gives 10. The comment drops the typed-"*" clause. The frame, the 225 cell boxes and the paper and screen positions of "B" do not depend on this, so those numbers stay.

The surface searches become calls on `SuperficieRegistro` itself, which probably already offers them now that other tests share the need. That lets me drop the local `di` and include the formats header. The long-lists test builds its clue table with a test-side clue type instead of the model's `Definizione`. That is probably because clues now live in the grid and the test helper wants a plain record; I still need to check that `statoStampa` takes that type. The preview test reads the 26-column sample through `leggiCruciverba` with a ".trmo" name and the file's bytes. It puts the grid into `grande.cruciverba` and checks `colonne()` instead of `nColonne`. Numbering probably comes with the grid now, so the separate `numeraGriglia` call is dropped, and that is worth confirming.

The tests should then pin down a few things. Clue lists follow the grid's own numbering and wording. Exactly one filled square is drawn for the one black cell, with a margin of 1 at 100 and 99 percent. The big preview still keeps every line above the bottom edge less 2, shows the "continues" note in italics without bold, and leaves out the credits line when the list runs on.